Every boat step ends with the same hull sequence: keel, side damping, then the move with one wrap per axis. Today each caller repeats it by hand, so the server's and client's boats could drift apart. The sequence should be a single shared piece that all steps use. The client's spray effect also needs the sideways velocity measured partway through that sequence.

Right now the server's MoveBoat calls AlignToHeading to get the speed, passes that to DampSideways with the thrust, and then applies WrapOnce to x + vx and y + vy itself. The header says the client's own-boat and remote-boat steps build the same chain. Probably they do it inline too, and I still need to check them. Copying the chain into each place invites slight differences. The spray also wants the lateral velocity after the keel and before the damping, and no caller can get that value while the chain is hidden in its own code. So I'm folding the tail into one function, KeelAndMove. It returns the speed from AlignToHeading, which is the velocity length before the keel. It takes an optional lateral pointer, defaulting to nullptr so MoveBoat needs no change beyond the call. When the pointer is given, it gets the side-vector dot velocity.

The header comment should list each step's full order so the server and client versions stay in line. In the test I'll use heading 0, which has side vector (1, 0), and velocity (2, 0). The test should confirm that the returned speed is 2, that lateral matches the x component AlignToHeading gives, that mvx afterwards is below that value because of damping, and that the position moved by the damped velocity.